When I shift-drag a band in the panel so that its level strip crosses the rows of the cursor readout, the readout is left wrong when I let go. Until I move the pointer again, it seems to keep stale text, remains of the band, or both. The readout should behave as if the pointer alone had moved there. At the moment of release, it should show the text for the pointer's current place on a clean background, with no extra move needed. That readout is what people read values from, so it must never be left stale.

The panel sits at the bottom of the window, starting 107 rows above its bottom edge, and the cursor readout's text lies in its top 16 rows. As I understand the band code, it follows the pointer by drawing only the strips between its old and new second point. The readout is redrawn on pointer motion. While a band is held, those two drawings share the same rows. When the button comes up, the band's marks are taken away, but I suspect nothing repaints the readout for the final place. That repaint probably waits for the next motion event. I still need to confirm this in the drawing and release handling before I change anything there.

I don't want to special-case the readout's text. The outcome I want is simple: at release, the readout is whatever a plain pointer move to the same spot would have produced. I plan to fix this on the release path, making sure the readout rows are repainted for the current position after the band's marks are cleared. I will check that this does not add a visible flicker while the band is dragged.

The test should capture exactly that equivalence, and it should compare pixels rather than trying to read text. I move the pointer alone to the band's end, (300, origin+40), and keep that panel picture as the reference. I wait first for the picture to change and then for two captures taken around a server sync to match, so I am not holding a half-drawn frame. Then I go back to the start, (100, origin+4), press button 1, hold shift, and move to the end. I wait until more than 40 tag-coloured pixels show, so I know the band really crossed the readout rows. Then I release both, and I expect the panel to reach zero differing pixels against the reference with no further move.

There are edge cases in timing. Samples still arriving or the layout still settling would repaint the panel and spoil the comparison, so I wait for the full 88200-frame read, for "line work done", and for tone_picture::layout_settled. Moving to the starting point may not change the picture if it already matches. The first wait inside the move helper is therefore left unasserted, and of the two waits only the stability wait can fail.

The assertion has to be exact equality with the pointer-only picture, checked through differing_pixels. A readout that is only roughly right, or still has one column of band left in it, must fail. The test should also check at the end that the app is still running.